The "Auswertungen" link in the person form is supposed to open the evaluation chooser for the person the form shows, and evaluations opened from the main menu should not quietly take over that person. No test in the evaluation forms suite holds either behaviour in the real main window. I want it covered: the chooser shows and evaluates exactly that person, a second click brings the same chooser forward instead of opening another, and menu-opened evaluations name nobody until a search finds someone. These are easy to break when form wiring changes, and a wrong person in an evaluation is a serious mistake.

The evaluation forms suite tests the base form's printing, the chooser and the asset overview through fixtures that open forms directly. Nothing runs them inside the program's main window, where the person form's side-bar link opens the chooser as a child form. Whether the chooser is filtered to the calling person, and whether forms opened from the menu leave the person combo empty, depend on that wiring. The cases need the whole application to be set up.

I will derive a fixture from OverviewFixture. It creates the main window with VxMainWindow::create, opens the person form via VxMainWindow::openFromMenu with "mnuPerson", and calls OpenPerson(2). That is Bernd, deliberately not the first record (Anna, his wife). A chooser that falls back to the first person would then show Anna and fail. The person form probably needs the address, relation and note table classes, so the fixture registers them. It keeps guarded pointers and deletes the main window in its destructor so nothing outlives the test.

I will click the side-bar entry as a user would: find the caption in the list with an exact match, scroll to it, and send a mouse click to the viewport at the item's rectangle. This drives the real signal path. Calling a slot directly could pass even when the link is wired wrongly. A VxMessageBoxAnswer answering Ok catches any message box, and its text goes into the failure message.

The first test runs for every database kind through VxTestDatabases::addRows. After the click, the person form must own exactly one TFrmVxPersAuswertungen child. Its person table must hold one record with id 2, and the panel's CDbEdit texts must include "Bernd". Clicking "Liquidität" in the chooser must raise no box and show a TFrmVxPersLiquiditaet whose person table has one row with VxPersonId 2. The person's id therefore has to reach the evaluation, not only the chooser. I then make the person form's subwindow active again and click the link a second time. There must still be exactly one chooser, and its subwindow must be the active one in the MDI area.

The second test covers the opposite case on SQLite only, because the question is form state, not SQL dialect. With Bernd open in the person form, opening the asset overview via "mnuPersAnlagen" must leave cboPerson at index -1 with empty text. Reopening MainPersons without a condition names the first person found, "Anders, Anna". After adding a condition on VxPersonId for 99, which matches nobody, a reopen must put the combo back to -1. This pins the edge case where an empty result must not leave the previous name showing. Finally, the overall chooser opened via "mnuAuswertungenGesamt" must have its person table either inactive or empty.

The file's includes need the main window, TFrmVxMain, CDbEdit, the person form and its table headers, plus QListWidget and QMdiArea. The opening comment should also say that the chooser is tested as the person form's link opens it. Any production changes these tests need are separate, and I still have to check them against the suite.